When TAMO answers a lyrics load with a success status but a body that is not JSON (a web page, a cut-off body), the editor no longer shows its lyrics-specific error. Every success without a lyrics object should fail the load with "Couldn't read the lyrics from TAMO. Try again."

Today `loadLyrics` replaces the error only when `result.ok()` holds and `result.json` is not an object. The request core now treats a 2xx whose body is not JSON as a failure with its own generic unreadable text. It probably still treats an empty body or a lone value ("null", a number, a string) as a success with void JSON. So the non-JSON case skips this check and falls through as an ordinary failure with the generic wording. The lone-value case still reaches the check. I still need to confirm exactly how `ok()` is now defined.

I key the check on the status instead: any status from 200 to 299 whose JSON is not an object gets the lyrics message. This covers a page, a truncated array, 204 with no body, "null" and a bare array alike. Non-2xx answers keep the server's error untouched. Checking `ok()` together with the generic text would tie this code to the core's wording. The comment needs rewording to say "a 2xx". A test should pin down that both a non-JSON 2xx body and a lone-value 2xx body fail the load with the lyrics message and leave no version, so saving cannot overwrite the song.